Only the register store file gets careful saving today: it is written under a temporary name and renamed into place, with clear reasons given when a save is blocked. The lab calendar and temperature record files kept beside it should be saved just as carefully. After a save, each file should hold either its old content or the new, never a mix. A crash's leftovers should be cleaned up at start, and the program should treat those leftover names as its own files.

Today saveRegister holds all the careful logic itself. It follows links with linkTarget and refuses a store that is a folder, pipe or device (StoreNotAFile). It writes the new text under path + ".saving" with NewOnly and reports UnfinishedSaveInTheWay when a folder or a file it cannot remove holds that name. It leaves a read-only register alone and keeps the old permission bits. When only the file itself is writable, it falls back to writing in place, which can leave the file cut short. SaveOutcome, unfinishedSavePath and removeUnfinishedSave are declared in this header, so they read as register-only. I don't want to copy that logic into the calendar and temperature savers. Instead I'll move it, with SaveOutcome and the unfinished-save helpers, into a shared safe_save unit that saves any byte buffer (saveFileBytes). saveRegister then becomes a thin call with table.storeText(). This header includes the new one, so existing users of SaveOutcome still compile. The ".saving" suffix must stay spelled the same so leftovers from older runs are still found.

Several other places have to follow. The obstacle text for failure messages becomes a public saveObstacleText so the other files' messages can explain a blocked save. startupLoad calls removeUnfinishedSave for all three files. isProgramFile stops hardcoding storeFile + ".saving" and lists each whole-saved file together with its unfinishedSavePath. Tests should pin down that the register still reports StoreNotAFile and UnfinishedSaveInTheWay and still falls back to writing in place. They should also check that the calendar's and temperature record's ".saving" names count as program files and are removed at start.